During process shutdown, the keyboard tap thread can still be running. It may call the installed key handler or look up the tray App after the static handler and the reader-writer mutex have already been destroyed, which can crash the app on exit. Shutdown needs to stay clean even while the tap thread is still active.

Right now `keyHandlerSlot()` holds a function-local static `KeyHandler`, and `trayAppMu` is a namespace-scope `std::shared_mutex`. Both have static storage duration, so their destructors run during exit. The tap thread is not joined first, so it can still call `keyHandler()` or `getTrayApp()` at that point. That means it may touch a destroyed handler or lock a destroyed mutex, which is undefined behaviour. Joining the thread before exit is probably not practical here. Reordering static destruction across the file is also fragile. I will use the leaked-singleton idiom instead: a static reference bound to `*new`. The object is built on first use and its destructor never runs.

The mutex turns into an accessor, `trayAppMu()`, so `setTrayApp` and `getTrayApp` have to call it. The raw `trayApp` pointer has no destructor, so it can stay as it is. Function-local statics give thread-safe lazy init. A test should check that exiting while the tap thread is still calling these accessors does not crash.